The results printout draws raised and lowered letters with its own copy of the mark offsets instead of the editor's letter drawing, so the two can drift apart. That drawing also sits in the results-file module, which otherwise needs no drawing context. Printout drawing should live with the printout and match the editor.

Today the page-drawing function for results sits beside PaginateLines and the other results-file helpers. That is the only reason that module includes platform/dc.h and forward-declares TDC. The function works out a line height from the height of "X" plus 3 and clamps the page's last index to the document's last line index. It then writes each letter with its own branches for kNormal, kSuperscript and kSubscript, shifting by a quarter of the line height. It builds each one-character view by reinterpreting the address of letter.ch. I want the function to live with TTextPrint. The text_print header will declare it, keeping the same documented contract, and the results-file header can stay free of platform types.

For each letter I will cast ch to char and hand it to editor::DrawLetter with the mark and lineHeight / 4 as the offset. I still need to check that DrawLetter leaves out letters with other marks, as the contract says. The advance stays the measured width of the character, so skipped letters still take up space. The test that uses the recording DC now has to include the text_print header. Tests should pin down the starting point (5, 5), the line step, the quarter-line shifts, a negative first index clamped to 0, and a last index past the end clamped to the last line.